The settings test mixes two unrelated concerns in one data-driven case. Each row sets both where the settings file should live (portable or installed) and which history bounds should come out of it. Because of that, a failure does not say which one broke. The rows also pair things that have nothing to do with each other, such as "portable" with "ignore MaxEntries outside [History]".

The installed case also writes a settings file before asking where it should be, so it never checks a first run with no file yet. I want location and history bounds tested separately, and location tested without a pre-existing installed file.

Right now `settingsAndHistory_data` has two rows. Each carries a `portable` flag, a block of ini bytes and a two-item list of expected history bounds (entries and megabytes). The test marks the fake app folder as not writable and sets the config and data folders. It then picks the expected folder, creates it with `mkpath` and writes the row's ini there. Only after that does it check `settingsFilePath`, the history folder and the bounds. So the portable row is also the "bounds come only from [History]" row, and the installed row is also the "raised to the least" row. Nothing about being portable explains either bounds rule. The pairing is arbitrary, and adding another bounds case would mean inventing a location to go with it.

There is also a gap in coverage. Because the file is always created in the expected folder first, the installed row only shows that an existing file in the config folder is found. It never shows that an installed copy with no settings file anywhere is pointed at the config folder. That is the case a fresh install actually hits.

I'll split the test in two. The location test keeps the `portable` column only. For the portable row it writes an empty Hangar.ini beside the fake app, in a folder marked unwritable. For the installed row it writes nothing and does not create the config folder. It then expects `settingsFilePath` to give the app folder or the config folder plus Hangar.ini. It also checks that `historySettings`, fed that same path, puts the history in "Hangar history" beside the app or in "data/history" under the data folder. The bounds test needs no location at all. It writes one file in a temporary directory, asks `historySettings` for the bounds, then rewrites the file and asks again. Since the folder doesn't matter there, a plain `FakeAppInfo` on the directory path is enough, without native separators.

I considered keeping one data function and adding columns. That would keep producing a cross product where most combinations mean nothing, so two tests read better. For the bounds, two sequential writes in one function seem clearer than another data table. Each check then says directly what it pins. A `MaxEntries` under `[FS Config]` is ignored, leaving 30 and 200. Under `[History]`, `MaxEntries=5` is kept and `MaxMegabytes=0` is raised to 1. This relies on `historySettings` reading the file on each call rather than caching, which probably holds but is worth confirming.

The private slots list needs the old pair replaced by the three new slots. The empty portable file still counts as "a Hangar.ini beside it". That matters because the point is that its mere presence, not its content, makes the copy portable even where the folder cannot be written. I should check that `TestFiles::write` doesn't need a parent directory that this setup no longer creates. The portable write goes straight into the temporary directory, and the installed row writes nothing, so it should be fine.